When a phone export's header counts no runs, the session rebuilt from it reports zero runs even though it holds the run just imported. The rebuilt header should always count that one run, while keeping the node, participants and "not recorded" state.

The import reads the phone file into a PhoneRun, and ImportedWorkingCopy rebuilds the session text from it. Judging by the test name, the rebuilt session header probably takes its run count from what the phone's header says. Some phones write a header with zero counts, as in "14001\tPHONE RUN\t3\t0\t0\t". When that happens, the working copy says it has no runs even though it holds the imported run. I could clamp the phone's value to at least one, but the rebuilt copy always holds exactly one run, the imported one. So the plan is to write 1 for the run count no matter what the phone reports, and not to trust or adjust the phone's figure.

The other header fields must not change. The selected node should stay 14001 and the participant count should stay 3. runsRecorded should stay false, because importing doesn't record any times. The header must also stay exactly kHeaderLength long, so the first '\r' has to land at that offset. If the new value is padded or formatted differently, every section offset after it could shift. The test should read the header back with ParseSessionHeader and check each of these.